Deeply nested input exhausts the stack sooner than it should. Each level of nesting costs a full `subParse` frame, and that frame is larger than it needs to be. I want nesting depth to be limited by the grammar and the input, not by a bloated frame. Parse results must not change. Ordinary rules still take the first alternative that matches. Longest-match rules still take the furthest-ending alternative, the earliest among equals.

Right now `subParse` chooses between alternatives in two separate loops, one for `rule.longest_match` and one for ordinary rules. Each loop calls `subState`. If the compiler inlines `subState` into both loops, the alternative's steps appear twice, and that probably enlarges the stack frame of every `subParse` activation. The frame size is paid once per level of rule nesting, so it directly limits how deep an input can go before the stack runs out. I'll fold both cases into a single loop. Alternatives that return `k_none` are skipped. An ordinary rule breaks on the first match. A longest-match rule replaces its result only when `m_nodes[node].stop` is strictly greater, which keeps the earliest alternative among equals. The existing split on `rule.longest_match` then only sets `m_cut`, and that logic stays as it is. I prefer this to marking `subState` as not inlined, because that would add a call per alternative on the hot path.

Behaviour must be identical. The ordinary path used to stop when `result != k_none`, and `break` gives the same result. Full failure still leaves `result` as `k_none`, so `m_cut` resets to -1. Tree post-processing also recurses once per node, and skipping the call for leaves with no children probably trims that work too. Tests should cover three things: a deeply nested input still parses; a longest-match tie resolves to the earlier alternative; and ordinary rules take the first match even when a later alternative would end further.